When a page holds several pictures, preparing them ahead of painting starts every picture at once, each on its own worker thread. Their full-size decoding and resampling buffers are then all held in memory together, so peak memory climbs with the number of pictures. The pictures should be prepared one after another, so that only one takes that memory at a time, with nothing lost in output quality.

Today `prepareAhead` starts a `std::async` worker per picture as soon as it is called, and `Surface::preparePicturesAhead` calls it for every picture element in one loop. So all workers run at once and each holds its source and canvas images together. There is a second cost. `resampled` paints onto a canvas reaching from the device origin to the covered rectangle, then copies out the covered part, so for a while both images exist. I plan to chain the workers. `prepareAhead` takes an `after` future, waits on it inside the worker, and returns a shared future that it completes once `make` is done. If nothing is started (already made, already pending, or no thread), it passes `after` through so the chain is not broken. The surface keeps the latest future across the loop.

For the copy, I return the whole canvas and keep `device` as the part of the image the picture covers. `paint` then draws only the `device` part of the image at `device.topLeft()`. I would rather not paint the image shifted, because that could round the sampling differently. The comments on `device` and `prepareAhead` need to say this. One edge case: if a worker throws before `set_value`, the promise is broken, and `wait()` still returns, so the chain goes on. A test should pin down two things. Device-pixel output must be identical to before. And with two pictures, the second picture's work must not begin until the first is finished.